When redacting pages, the marked sequences around a redacted form should lose their text keys wherever that form is drawn. Today, a form that draws a redacted form keeps those keys when only requested pages draw it, so its text survives.

Right now, once `losing` is known, the loop over all pages skips any page in `request` and any page that draws none of the losing forms. For the pages it keeps, it calls `Quorvex_StripPageTextKeys`, which returns the page content and also fills `result.form_streams`. That second output is how forms that draw the losing forms lose their text keys. Skipping requested pages therefore skips their enclosing forms too. If a requested page draws form A, A draws a losing form B, and no other page draws A, then A's sequences around B keep their text keys. Only the page stream produced by `redact` changes.

My fix is to drop the `request.count(page)` check, so every page that draws a losing form is walked and its forms get stripped. For a requested page, the content that comes back should not replace what `redact` produced. `page_contents.emplace` already leaves an existing key alone, so the redacted content stays. I would rather not build a separate form walk just for requested pages. It would duplicate the traversal that `Quorvex_StripPageTextKeys` already does. `redact` cannot conflict with the strip pass over `form_streams`, since it writes its forms into the local `unused` instead. A test should redact a page whose nested form A draws a losing form. It should check that A's stream loses the text keys around that form, and that the page's own content still equals the redacted output.